The benchmark report applies the "<= 1.2x" target for call setup time (Call pressed -> 200 OK) to the comparison against the desktop softphone peer. That row goes through a sound server, so it is not like-for-like. The target should instead be judged against the baresip peer with no sound device. The desktop row should be informational only.

Right now the rows list has two entries for "Call pressed -> 200 OK at the program (median)". Both use median(ourSetup). The first compares it against median(desktopSetup) with desktopPeer, and that row carries the "<= 1.2x" target string. The second compares against median(bareSetup) with silentPeer, "baresip -> baresip, no sound device", and has an empty target. The desktop peer's timing includes sound server work. That makes it a poor baseline for a ratio target, and the fair comparison is against the silent baresip peer.

So I move the target string from the desktop row to the bare row. I leave the desktop row in place, now with an empty target, as context. I don't drop it, because it is still useful to see. The handler row below already compares against bareSetup with no target, and it stays that way. Whatever code evaluates or prints the target column probably keys on this field and needs no change, but it is worth a look to confirm it checks the ratio per row. A test should check that only the silent-peer setup row has a target.